When carving, a ZIP archive that was streamed and then cut short causes a problem. Its member's sizes were meant to follow the data in a descriptor that never appears, so the carved ZIP swallows every file recovered after it. Such a ZIP should instead end at the next file header, as a file of unknown format does, so that the files following it come out whole.

ZipEnd walks local headers. When a member's sizes follow its data, it skips the names, records dataStart_, clears window_ and starts scanning byte by byte for the 0x08074B50 descriptor signature. It also resumes that scan when a found descriptor turns out not to belong to the member. While scanning it reports itself as bounded, like every finder. The carver then probably trusts it to find the end and lets it run past other files' headers. If the archive was cut before its descriptor, the search never succeeds, and the ZIP eats the MP4 and ZIP that follow.

I'll keep a searching_ flag. It is set wherever StartScanning is called for the descriptor search and cleared when the signature is found, just before StopScanning. Bounded() is overridden to return !searching_. So only during the unbounded search does a header end the member. Size-led members stay bounded and can still contain stray header bytes. It still needs a look to confirm that the carver reads Bounded() on each check and not once at the start. A test should carve a cut streamed member, then an MP4 and a ZIP. It should expect three files: the first 10 sectors long, the others byte-identical to their sources.